The roll-every-lot benchmark only measures two cases: the roll with the ledger interface off, and the roll with the ledger edition posting each billing record's "A/R" entry to the journal. The Quicken edition also runs the roll-forward, but it appends each billing record's transactions to TRANSACT.IIF, and nothing measures that path. I want the benchmark to cover it too, at both yard sizes, next to the existing cases. That way a slowdown or an extra system call in the Quicken edition's roll shows up the same way it would for the ledger edition.

Today BM_RollEveryLot takes two arguments, the yard size and a flag for whether the interface is on. Every iteration builds a LedgerBatchAmounts with kLedgerEdition and JournalLines::Current, then hands kLedgerEdition to LotRoller. The second argument only toggles interface_on, so the only destination ever exercised is the ledger journal. The Quicken edition writes its per-record transactions through a separate amounts implementation, IifJournalAmounts, which appends to TRANSACT.IIF. The benchmark never constructs it, and that path has no numbers at all.

I'll turn the second argument from a boolean into a destination: 0 for the roll alone, 1 for the ledger edition, 2 for the Quicken edition. The interface stays on for any nonzero value. The edition is kQuickenEdition only for 2, so cases 0 and 1 keep the same setup as before. That keeps existing results comparable. Because the two amounts classes differ, I'll hold the amounts object through a unique_ptr to the PeriodAmounts base and pass the dereferenced object to LotRoller. This assumes LotRoller takes a PeriodAmounts reference; that needs a check. IifJournalAmounts needs JournalLines::Older plus a date and a source label. I'll pass "03-17-11" and "YARD", which are fixed bench inputs of the kind its constructor probably expects. Building the amounts object inside the timed region stays as it is, so its construction is counted the same way for both editions.

I could add a separate benchmark function for the Quicken edition. That would duplicate the yard setup, the timing pauses and the per-lot counters, and it would split results that belong in one table. Extending ArgsProduct to {0, 1, 2} and renaming the argument from "ledger" to "amounts" keeps all six cases in one place. The name fits better now that the value is no longer a yes/no. The file's header comment should describe the three values.

One edge case is state. TRANSACT.IIF is appended to, so it grows across iterations unless it is cleared. Restore may not know about that file. After Restore, I'll remove it inside the paused region, guarded by bench.restore the same way the rest of the restore logic appears to be. I need to confirm what that flag means in the BenchYard struct. Otherwise later iterations would append to an ever larger file, and the timings would drift. Removing the file is harmless for cases 0 and 1, since they don't write it. I also need to check that LoadFixedAccounts works with the Quicken edition against the demo yard. If it doesn't, the Quicken cases would fail to set up rather than measure anything.

For checking, all six combinations should run without the Stop trap throwing. The per-lot and per-chain-record counters should still come out. After a Quicken run, TRANSACT.IIF should hold only one iteration's transactions, which a strace or a quick look at the file can confirm.